Every time a surface record is saved, its picture and mask are encoded again. An unchanged surface read from a file and written back pays for a full encode and loses a little JPEG quality on each round trip. A surface read from a file also keeps the whole photo-sized picture in memory at 32 bits, even when only a small area is used and the picture is grey. Saving an untouched surface should reproduce its stored pictures exactly. A surface read from a file should hold only what it shows. Names and colour names that cannot fit the file's 255-byte Windows-1253 text field should be refused with a readable message, not silently mangled.

Today SurfaceInfoBytes always encodes the picture held by ImageControl, plus a mask made from the region, and CreateFromData decodes the whole stored picture. Repeated load/save cycles are lossy. The drift test tolerates that, but it is also wasteful, and a project save that rewrites many surfaces re-encodes every one of them. The loaded picture is also full photo size, at 32 bits even when it came from a decoloured photo.

I'll keep, per record, the two encoded byte arrays from the last file image made or read. Alongside them I'll store what they depict: the picture's cache key, the stored rect, the size, the format, and a shared pointer to the area. A later save reuses the bytes only if showPicture and showArea both match. The cache key changes with every pixel write, and a changed area compares unequal, so a stale reuse shouldn't happen. This beats diffing pixels, which would cost nearly as much as encoding. The cache is mutable because SurfaceInfoBytes takes a const record, so SurfaceInfoBytes becomes a friend that can fill it through keepEncodedPicture and keepEncodedMask.

On read, storedPictures checks both lengths against the file. It probes both headers against the codec limits and requires the mask size to equal the picture size. Only the area's bounding box is decoded: JPEG goes through decodeJpegArea, and other formats are fully decoded, checked against the probed size, then cropped. An all-grey RGB32 or opaque ARGB32 result drops to Grayscale8. An empty box decodes nothing.

Two new public helpers go in the header. SurfaceInfoPictureSize reads the size from the headers alone, so a project loader can check a surface against its photo cheaply. StoredTextProblem gives a localized reason when a text won't fit the field, quoting a shortened form of it. The drift test must now give the picture fresh pixels each cycle, or reuse hides the encode, and it compares only within the area. A new test should check three things: a read-then-written unchanged grey surface yields the original bytes, the held picture is bounding-box sized, and it is 8-bit.